The "Unhandled Msg Type:" warning is written out by hand in several serializers (port, order-server, depth, and the refuse-family path). Keeping these copies identical is error-prone. The warning text and format should be defined once, so that every serializer reports an unhandled message type the same way.

Right now RefuseFamily logs QRX_LOG_WARNING(szSerializer << "Unhandled Msg Type:" << CurrentMsgType(pMsg)). The default branches of ClassifyPortMsg and ClassifyDepthMsg, and the type check in SerializeOrdSrv, each repeat the same stream expression with their own prefix ("SerializePort", "SerializeDepth.cpp", "SerializeOrdSrv"). RefuseFamily is no help to them. It takes the whole header, it is protected, and it returns false. The classifiers are free functions that only have mtyp and submtyp. SerializeOrdSrv still goes on after the warning: when not m_bIsOut it begins input and sets the message length to 0.

So I'm adding a public static helper on CMsgHdrStream that takes the prefix and a short type and only logs. The free classifiers can call it without an instance, and RefuseFamily becomes that call plus return false. The prefix is written directly before "Unhandled Msg Type:" with no separator, as each site already does, so every warning reads exactly as it does today. The RefuseFamily comment gets updated to point at the helper. A test should check the exact warning text for each caller and that each one returns the same result as before.